The report options test for a too-large --days value uses a number that would be refused even if it were silently cut down to 32 bits. A value that wraps into the valid range must also fail with the usual usage message and never become a small day count.

The table in ReportOptions.WhatEachArgumentSetsOrItsUsageError checks --days with 99999999999 and expects "--days takes a whole number from 1 to 3660, not '99999999999'". That value modulo 2^32 is still far above 3660. So if the parser ever read it into a wider integer and then narrowed it to 32 bits, the range check would still reject it and the test would pass. The case cannot tell a correct overflow check from a truncation bug. I want an input whose wrapped value lands inside the accepted range. 2^32 + 3, that is 4294967299, wraps to 3, a perfectly valid day count.

I am replacing the old case with this one rather than adding it, since it covers the same "too large" ground more sharply. I am also adding a short comment saying it is not 3 days, so the odd number reads as deliberate. The expected message quotes the raw argument text, not any parsed number. I still need to check that the --days parsing rejects out-of-range input before narrowing, and probably --months too.